Opening a page or a file in the user's default application breaks whenever that application is packaged or wrapped. Flatpak and snap browsers, and editors whose desktop entry runs a shell or `env`, receive the page or file in the wrong place: the launcher gets it as its own argument, or the shell gets it as a script, and the real program never sees it. The whole Exec line of the associated desktop entry should be honoured, with its quoting, escapes and field codes, so that the target reaches the actual application the way the desktop itself would pass it.

Today the desktop code reads an Exec line only through `ExecProgram`. That function undoes the string-level escapes (\s, \n, \t, \r, \\) and keeps the first word as the program. Everything after that word is thrown away. That includes `run --file-forwarding org.mozilla.firefox @@u %u @@` for flatpak and `BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox %U` for snap. The caller probably passes just the target after the program, so flatpak or env gets a URL where it expects a subcommand or a program. The same happens with `sh -c '…' sh %f`: the file becomes the script. The fix is not to pick the program more cleverly. The fix is to build the full argument list the entry describes.

I want to do it in two layers, because the specification describes two. The first is value unescaping, split out as `UnescapeValue`. The second is Exec-level quoting, in a `SplitExec` that returns words with a flag saying whether each word was quoted. Unquoted spaces separate words. Inside double quotes a backslash escapes `"`, `` ` ``, `$` and `\`. Single quotes are not in the standard, but shell-oriented entries use them, so I keep their contents literally. An unterminated quote yields nothing. The caller then sees no program at all rather than a half-parsed command.

The layering has a cost that a test must pin down. A literal backslash inside double quotes has to be written as four backslashes in the file: value unescaping turns `\\\\` into `\\`, and quote unescaping turns that into `\`. Escapes the value layer doesn't know, such as `\"` and `\$`, must survive that layer untouched so the quote layer can handle them. The existing default branch, which keeps the backslash, already does this.

For field codes, %f, %F, %u and %U become the target. When the target is empty they vanish instead of leaving an empty argument. %i expands to `--icon` plus the Icon value, %c to the localized Name (Name[cs] under LANG=cs_CZ.UTF-8), and %k to the entry's path. %% becomes %, and the deprecated %d is dropped. Codes inside quoted words stay literal, so `"%f stays"` is left alone. A code embedded in a word, as in `--file=%f`, still expands. If the line has no file or URL code, I append the target, because the old behaviour of passing the target must not regress for simple entries. The program word is then resolved on PATH, or taken as a path, including one with spaces. `FindAssociatedProgram` must return the same program that the full command uses.

Other code has to follow. The result becomes a command holding a program plus arguments, produced by `AssociatedCommand` for an extension and `DefaultCommandFor` for a MIME type. Whatever launches the browser or pastes into the editor then needs to run that command instead of program plus target. The paste-into-editor tests exercise env-wrapped editors and shell-wrapped editors quoted both ways.

In the tests I'll cover each quoting style, every field code, the no-code append, the empty-target case and the unfinished quote, all in one test. A second test installs fake `flatpak` and `env` scripts that write their arguments one per line next to themselves. It runs the command through `RunProgram` and polls the file for up to 500 rounds of 10 ms. This checks that the real argv matches, down to the percent-encoded URL.